Saving the fitness front end's files is fragile. Settings are saved through a fixed side file named vemo.ini.new. A link planted under that name makes the save write somewhere else. A settings file that is itself a link needs to keep working. When the disk fills up, a file can be left cut short, with no clear reason given. The generated batch file also opens the viewer even when the scorer failed, so a cut report looks whole. Every failed write should keep the old file whole, leave no stray file behind, and say which file failed and why in one sentence.

Today the save writes the new settings into a side file with the fixed name vemo.ini.new and then puts it in place of vemo.ini. The existing test depends on that name: it creates a folder called vemo.ini.new so the new content cannot be written. The writers for the batch file, the roster and the settings each return a string that is empty on success. Their failure text quotes only the bare file name, such as "vemo.ini" in quotes. The batch file is just the two commands, u2d.exe output.txt and notepad.exe output.txt, and no exit status is checked between them.

There are several problems. Because the side name is fixed, anything already sitting there decides where the bytes go. If it is a symbolic link, the save writes through it into another file. A disk that fills up partway through can leave a cut file. A reason built after the fact can also report a stale errno instead of the call that failed. And the batch file runs notepad on whatever u2d left behind, even when u2d stopped halfway.

I want one replacement routine that all of these writers share, the same one the countdown settings use. It writes the bytes to a freshly named file next to the target, syncs it, and renames it into place. If anything fails, it removes its own file and reports "Cannot write" or "Cannot replace" followed by the full path in quotes, then the reason, ending with a period. I prefer this to keeping the fixed side name with an extra check in front of it, because a check followed by a later open leaves a window in which the name can change. A fresh name created only by this routine cannot be prepared ahead of time. I also prefer it to truncating the target in place: that is what leaves an empty file on a full disk. I am changing the writers to return a bool with the message through an out pointer, to match the countdown settings API. In the tests, a small wrapper turns that back into a failure string and checks that a failure comes with a sentence and a success comes without one.

There are edge cases to keep in mind. If vemo.ini is a link, as dotfile managers keep it, the routine has to follow that link and replace the file it leads to, so that vemo.ini stays a link. A link planted at vemo.ini.new has to stay untouched, and the file it points to must not change. If a folder sits where the file should be, the failure should give the real reason ("Is a directory", or "Permission denied" on Windows) and leave no new entry in the folder. A full disk must leave the earlier roster byte for byte as it was.

For the batch file, I am putting two checks in front of each command: if errorlevel 3 exit /b 3, and if not errorlevel 0 exit /b 3. A scorer exit of 3 or more, or a negative one, then stops the run with status 3 before the viewer starts. This probably relies on u2d exiting with 3 when it cannot write its report, which I still need to confirm. The end-to-end test has to move to the bool form, and the callers in the GUI need a look as well.

The tests should pin these down. With the file size limit set to 10, the save fails with exactly "Cannot write" plus the quoted full path plus ": File too large.", the old roster is unchanged, and the folder holds one entry. The failing writer cases should find the file name followed by a closing quote, and should leave only the folder that blocked them. The two symlink cases should be skipped on Windows. Finally, a run with a 4096-byte limit should end with status 3 and never reach the viewer.